The error reporter interface has grown one hand-written convenience method per message (out of memory, null pointer, I/O error, model not supported, unknown physical identifier, and a long macro-generated list of detail-only reports). On top of that, every invalid-value report (boolean, integer, real, text, automation text) exists twice: once taking a method name and once taking the "current method" tag. I want one generic way to raise any message by its id, and a single invalid-value report per value kind that accepts either form of method. Adding a message should no longer mean adding a method, and the message texts must not change.

Today `ReportInvalidText` calls `ReportErrorEx(MessageId::InvalidValue, detail, value, method, parameter)`. The boolean, integer, real and automation-text variants format their value and forward to it. Alongside them sit five `CurrentMethodTag` overloads, and each one only calls `CurrentMethodName()` and forwards to its string-taking twin. That is ten functions where five would do, and every new value kind would need two more. The header has the same sprawl: a detail-only macro list plus a set of small wrappers around `ReportErrorEx`, one per message id.

For the invalid-value reports I plan a small value type in the header that converts implicitly from `std::string_view`, `const char*`, `const std::string&` and `CurrentMethodTag`. It holds either a name or a flag saying "use the current method". I need all three string constructors. A `const char*` or `std::string` argument would otherwise have to become a `string_view` first and then the new type, and that is two user-defined conversions, which the language does not allow implicitly. Only `ReportInvalidText` turns the reference into a name, so `CurrentMethodName()` is called in one place, and only when the flag is set. It returns a `std::string` by value, so I keep that string in a local and pass a view of it. A view onto a temporary would dangle. Holding a view of the caller's string is fine because nothing stores it past the call.

For the wrappers, a template `Report` parameterised on the message id, with an optional detail followed by inserts, reaches every id without a list to maintain. A macro would still need a row added for each new message. Keeping the tag overloads would leave the duplication in place.

Every caller of the old wrappers has to move to the new report. These include the buffer allocation and read paths, the I/O failure helper, the repeated-capability lookup and the model check. The argument order needs care. The old null-pointer report took only the method and the parameter, so the new call has to pass an empty detail first and then the same inserts in the same order. Otherwise the detail and inserts slide into the wrong slots. The header declarations of the five invalid-value functions also need to take the new type. I should search for any remaining callers of removed names, and for tag-taking calls that will now resolve through the conversion.

Tests should check three things. First, an invalid-value report gives the same text whether it is called with an explicit name or with the current-method tag while that method is running, with value, method and parameter in the right inserts. Second, booleans still render as "True" or "False", and automation text still goes through the BSTR-to-UTF-8 conversion. Third, the generic report produces the same HRESULT and text as the old wrappers for out-of-memory with a detail, null pointer with empty detail and two inserts, and an id with no arguments.